The link timer sends from fields that are read only when the user changes them. The exception is the "Indication type" choice, which is still asked on every tick. The timer's rule should hold for that choice too: the type picked from its list goes out on the tick right after it is picked, like the size boxes and the Indication page's test fields. Reading each field once when it changes should also happen before the dialog's own reactions to that field, such as clearing when a size is chosen. The test should cover picking the type.

Today ReadLinkFields copies the size boxes, unit, position, length and test data into linkFields whenever OnLinkFieldChanged fires. OnLinkTimer then builds the frames from those copies. The one exception is the indication type: CopyTestData is handed indicationTypeChoice->GetSelection() straight off the widget on every tick. So the choice follows a different rule from everything else the timer sends. OnLinkFieldChanged is wired through the dialog-level Connect table in ConnectEvents, next to the OnClearAll entries for the same combo box ids. Reading the fields and clearing the memories are both dialog handlers for the same event, so the order between them depends on how the dialog dispatches, not on anything the code states.

I will add an indicationType member to LinkFields, read it in ReadLinkFields with the others, and pass it to CopyTestData. For the wiring I will drop the Connect entries and put the watch on each field itself, in a new WatchLinkFields called at the end of ConnectEvents. It binds wxEVT_TEXT on the six text fields and wxEVT_COMBOBOX on both size boxes, because an item the program sets from a list raises only the list's event. It also binds wxEVT_CHOICE on indicationTypeChoice. A handler bound on the field runs before the event reaches the dialog, so the read always happens first. OnLinkFieldChanged must keep calling event.Skip(), or choosing a size would no longer clear. Leaving the per-tick read of the choice would be simpler, but then one field still follows a separate rule, and a choice changed between ticks would be handled differently from a typed size.

There is an edge case at startup. indicationType defaults to 0, so whatever first calls ReadLinkFields (if anything does) decides whether a non-zero initial selection is honoured. That still needs a look.

The test should treat picking the type like any other step: picked from its list, the way a user does it, and checked on the next tick. Then the numeric and discrete frames can be pinned after each single change. To make every step visibly change the frames, I set length to 1 before the port opens. The numeric frame then starts as "0" followed by 127 spaces once numeric is picked, with the discrete frame still 64 zeros. I also order test data before length, so typing "abcdef" shows "a" and then length 3 shows "abc". The rest of the expectations follow with the 8-wide discrete frame, ending with the size picked from the list, which also clears.